Every stored trace stream that is opened keeps its main file and its folder open for as long as it lives. A server pointed at a folder of thousands of stored streams therefore uses up its file descriptors, and new programs can no longer connect. Stored streams should be readable without holding descriptors between reads, just as finished live streams already are. When a stream's main file cannot be opened, the error should give the real reason, not claim the stream is missing. The description should also report the number of the first record when the stream does not start at the first one.

Today `CTraceStream::Create` makes the main appender's descriptor the readers' descriptor, through `m_iReadFd` without ownership. `Open` stores its own descriptor there with `m_bOwnReadFd = true` and leaves `m_iFolder` open too. `With_Read_Fd` goes through `StorageFiles::With_Held_Or_Reopened_Fd`, guarded by `m_cFds`, and reopens `MAIN_FILE` under `m_sPath` only after `Close_Files` has dropped a live stream's descriptor. A stored stream never goes through `Close_Files`, so it holds two descriptors until it is destroyed. That is the leak in practice: it is not unbounded per stream, but it adds up across a folder of thousands.

The telemetry stream has its own copy of the same machinery: the shared mutex, a reopened descriptor, and a table of 2^28-byte mmap windows with 8192 entries. Rather than fix the trace stream alone, I want one helper in StorageFiles that both streams use. I'll call it `CHeldOrReopenedFile`. It gets a path, and either borrows a descriptor (`Lend`, the appender's while writing) or owns one (`Hold`). `Give_Back` runs a closing callback once no read is using the descriptor. After that, `With_Fd` reopens the file for each read. `Window` moves into the helper, along with `WINDOW` and `Window_End`. The window-table code and its munmap loop then leave the trace stream's destructor, `Window`, and the header.

I don't just close the descriptor after `Open` loads the index and leave reads to the old reopen path. That path's `keep` argument and its adoption callback write the reopened descriptor back into `m_iReadFd`, so a stored stream would probably slide back to holding one again. Also, for a single-file stream it builds `m_sPath` + `MAIN_FILE`, which is wrong. The helper's path is set once, and `m_bSingle` picks between `m_sPath` and the folder's main file. At the end of `Open` I call `Give_Back` with a callback that closes `m_iFolder`, so a stored stream ends up in the same state as a finished live one. `Close_Files` now defers closing the appenders and the folder to `Give_Back`, instead of taking a unique lock that waits out every reader. `Scan` and `Find_Record` read through `m_cRead`, and the window bounds come from `Window_End`.

For the error case in `Open`, I capture errno right after building the file's path, before `Unopenable_Stream_File` can change it. The path is the folder's main file when `status` is a directory, and the given path otherwise. `Unopenable_Stream_File` with ".k3t" decides whether the file is ours. If it is, the message quotes the file and `Error_Text(why)`; if not, it keeps the old "holds no trace stream" text. That way EMFILE or a permission error is no longer disguised as "not a stream".

`Describe` fills `counts.first` from a new `First_Number` when the start is not `eStart_First`. `First_Number` reads 16 bytes at the first index entry's offset, and only if they lie below `m_qwFlushed`, so that an unwritten record is never read. A `static_assert` against `DATA_MIN` keeps the field in range. It takes the number as a U32 at byte 12 and caches it in a mutable atomic. A cached 0 means "unknown", so a stream whose first number really is 0 rereads it each time; that costs a little but gives the right answer. The telemetry stream and both headers change the same way, and the old HeldOrReopenedFd include goes away.

Tests should open many stored streams under a lowered RLIMIT_NOFILE, then read records and descriptions from all of them, and check that the process's descriptor count stays flat. They should read from a stream while `Close_Files` runs, and check that the read finishes and the descriptor closes afterwards. They should cover a single-file stored stream reading after `Give_Back`. An unopenable `.k3t` main file should report the system error text. A stream starting past its first record should report the first record's number once it is flushed, and 0 before that.